Chart tests can build synthetic bars and ticks and answer the context menu, but they cannot hand a chart its price history the way the server does. They also cannot move the mouse across the plot at a given time and price. So anything that depends on loaded history or on dragging over the chart goes untested, for example drawing on the chart or the per-symbol labels the terminal keeps on it. Tests need to load realistic history and press, drag and release at chart coordinates.

The test-support namespace can already generate wavy hourly candles with wavyHourlyBars and build ticks with chartTick. chooseFromChartMenu sends a context-menu event and records what was picked. Nothing turns bars into a history message, and nothing sends mouse input at a data position. Tests that hand-write JSON or pixel offsets would break whenever the reply format or the axis ranges change, so I want shared helpers.

For history, I'll serialize the bars into an object with res_code 3, symbol, interval and an "array" of datetime, open, high, low and close entries. That shape must match what the client's history handling actually parses, so I still need to check the field names and the code against it. For mouse input, chartPixel converts a key and price into widget pixels through xAxis and yAxis2, because prices sit on the right axis. Going through coordToPixel keeps tests valid across zoom and layout. chartMouse sends press, move and release events, passing the global position through mapToGlobal. On release it clears the released button from the held set, the way real Qt release events report it. drawStroke presses, moves with the left button held, then releases.

drawStroke calls chartMouse for the press and the release with only a type and a position, so the header declaration needs defaults, probably the left button held down. It also needs the QJsonArray and QMouseEvent includes. The main window is gaining a per-symbol map of net-volume labels held through QPointer, so a closed chart drops its label. Tests should pin down that a loaded history reply draws bars, that a stroke between two chart points behaves as the drawing code expects, and that the label pointer goes null once its chart closes.